When VXMlog is already running and I start it again from another folder with a relative file name, the running instance resolves that name against its own working folder and opens the wrong file, or nothing. A second start should open the file the user actually meant.

Today main takes QApplication::arguments(), drops the program name, and hands the rest to the single-instance machinery. When the lock is already held, those arguments go over the local socket as they are. The first instance may have started in a different working folder, so a relative "run.vxg" means its own file, not the caller's. The fix is to make file arguments absolute in the starting process, against its own working folder, before anything is sent. Doing it on the receiving side cannot work, because the receiver no longer knows the sender's folder. I'll add absolute_arguments next to the instance channel code. It leaves anything starting with '-' untouched as an option, strips one pair of surrounding double quotes (only when the argument has at least two characters), and then takes QFileInfo::absoluteFilePath.

main then uses that list for every path, local and handed over. The first test runs two instances in different folders, each with its own run.vxg. The second start passes the relative "run.vxg", and the recent-file entry must then be the second folder's file. A second test holds the lock with no listener. The second start should exit normally with a nonzero code and an error saying the instance does not answer, though that message probably still needs checking in the channel code.